This source file, like several of its neighbours, does not match the project's formatter output. Running the formatter over it produces a large diff, so any real edit drags unrelated whitespace churn along with it, and a format check cannot be enforced. I want the file brought into exactly the shape the formatter produces, so that a later format run leaves it untouched. Nothing about behaviour may change: every table must keep its entries and their order, and every expression must keep its meaning. Only layout differs.

The file is mostly data. It has a table of pointers to `preproc_options` members, one per language-flag column. It has `lang_table`, indexed by `preproc_lang`, giving the flag mask for each language mode. It has `builtin_rows`, the `named_operators` pairs and `standard_versions`. Around these sit a few functions, such as `check_target_sizes` and `install_builtin_macros`. The tables were laid out by hand. Their braced lists use a two-space indent, and several entries are packed per line and aligned by eye. The `cpp_report` call in `check_target_sizes` carries a format string on a line longer than the column limit. The nested conditional that picks `rows` in `install_builtin_macros` is aligned in a way the formatter does not reproduce.

The cause is drift between hand layout and the project's formatter configuration. The formatter indents initializer lists by four spaces. When a list has a trailing comma and its entries do not bin-pack cleanly, it puts one entry per line. It aligns columns in tables that do pack, such as `named_operators`. It breaks an over-long argument list after the opening parenthesis. It aligns the `?` of a chained conditional with the arms below it. The simplest fix is to apply the formatter and accept its output.

I could wrap the tables in formatter-off markers to keep the hand alignment, which is arguably easier to scan for `lang_table`. But that leaves permanent exceptions, and future edits inside those regions would go unchecked. The comment labels on `lang_table` already name each row, and it already has one entry per line, so losing the hand alignment costs little. For the long `STDC99`, `XELCXX98` and `CXX98` masks, the wrapped continuation reads acceptably. I will take the formatter's layout everywhere and not argue with it.

What must not move is order. `lang_flag_fields` has to stay in column order, matching the `F_` bit enum above it. `lang_table` has to stay in `preproc_lang` order, since it is indexed directly and sized by `PREPROC_LANG_COUNT`. `builtin_rows` has an order-dependent contract: its comment says the last two rows are dropped in traditional mode, and the last one when `__STDC__` is an ordinary macro. `install_builtin_macros` relies on that through `BUILTIN_ROW_COUNT - 2` and `BUILTIN_ROW_COUNT - 1`. Reformatting only changes whitespace and line breaks, so the order survives. I still want to check that no entry was lost or merged when a packed line becomes several lines. The `CXX23_ADDS` expression only moves its break point; its operands stay the same.

The same formatting pass belongs on the related files. These are the test file with its `FLAG` macro and language cases, the public header with the `preproc_lang` enum and `preproc_report_fn` typedef, and the command-line client with `std_names` and `level_names`. Doing them together keeps the tree consistent. In the test file the formatter splits the one-line `FLAG` macro into a multi-line body with continuation backslashes. That is awkward, but it expands to the same initializer, so I will leave it rather than carve out an exception.

There is no new behaviour to test. What matters is that the existing language-table test still passes, since it checks each mode's flags and standard version macro against expected strings. The project should build without warnings. A second formatter run over these files should produce no changes, which is the property the task asks for.